The help window's title and its Back, Forward and Contents buttons are fixed English strings that the translation tools never see. Translators cannot localise them, so a translated Mavix still shows English in the help window. These texts should be translatable like the rest of the interface.

Right now CHelpWindow sets its title to "Mavix Help" and builds the Back, Forward and Contents buttons with QStringLiteral. That makes them constant literals that lupdate does not pick up and that no installed translator can swap at run time. The same gap exists in the preferences dialog, the tray menu and the filter page, so this is part of a broader sweep. Because CHelpWindow is a QWidget subclass, tr() is the natural fix: it gives the class name as context and matches what the other classes are getting.

I keep QStringLiteral for text users never see, such as object names; the prefs dialog does the same. A test could probably check that, with no translator installed, the window title still reads "Mavix Help" and the buttons still read Back, Forward and Contents. That shows the wording is unchanged.